The command-safety tests no longer match the project's formatting style. Several lines run past the column limit: a few long assertions, string literals and shell-command builders, plus a ternary chain and a loop whose layout differs from what the formatter produces. This makes the file noisy to review next to the neighbouring test files, which are being edited in the same round, and it will probably trip any format check. I want the file to come out clean under the formatter with no change to what any test checks or how it behaves.

Nothing in this file is wrong in what it tests. The problem is layout. The check that no chart folder is left behind puts the whole `rfind("trendhost-charts-" + std::to_string(::getpid()), 0)` expression on one over-long line. The promtool test searches for the `trend_status{...status=\"exceeded\"} 1` sample as a single literal longer than the line allows. The stdout-full test builds `rest` in one line and aligns its `verb == "call"` ternary differently from how the formatter would. The NUL-byte load test, the sadf input, the duplicate-key insert and the future-date `UPDATE` are also wrapped by hand in ways the tool would undo. My guess is these were typed by hand and never run through the formatter.

I plan to run the project's formatter over the file and accept its output rather than re-wrapping by hand. The sibling test file is gaining new `HostUsability` cases in the same round, and it is easier to review when every file has one mechanical style. Hand-wrapping would only drift again the next time someone formats the file.

The formatter has to leave meaning alone, so I will check the places where it splits or moves literals. It breaks the promtool expectation into two adjacent string literals between `status=` and `\"exceeded\"`. Adjacent literals concatenate, and the split does not land inside an escape sequence, so the searched text is byte-for-byte the same. The NUL-containing CSV is different: its length comes from `sizeof` on the literal, because the embedded `\0` would otherwise cut the `std::string` short. The formatter only moves that call onto new lines and keeps both the literal and its `sizeof` copy intact, so the constructed string still carries the NUL and the `nul.csv:2:` expectation still holds. The SQL and sadf inputs are already split into adjacent literals, and re-indenting them changes no bytes.

The ternary realignment only adds spaces before `?`, so `words` is computed exactly as before. Collapsing the 400-host loop to one line keeps its single-statement body. Moving the `status[...]` assignment under its `for` does the same. The `std::system` command for promtool is re-broken at a different `+`, but the operands and their order are unchanged, so the shell line is identical.

Nothing else in the project needs to change for this. The behaviour changes happening alongside, such as `classes` exiting with status 1 on an empty registry, the multi-file `register` and `check-thresholds`, belong to other files and their own tests. I will not touch the assertions here to anticipate them.

For verification, no new test is needed. The whole point is that every existing `CommandSafety` case passes unchanged on each backend it runs against, including the SQLite-only branch in `OneBadRowSpoilsOnlyItself`. After that, a second formatter run over the file should produce no further edits. I will also look over the split literals once more by eye, since a wrong split there would fail quietly as a `find` returning `npos` rather than as a compile error.